The benchmark suite has no measurement of relabelling tree nodes by their attributes (VisAttributter) while a tree view is attached to the model. A view reacts to every item change, so the real cost of this operation in the editor is likely much higher than the bare model cost. A benchmark covering this case is wanted, with an expanded view, so that regressions and improvements in this user-visible path can be tracked.

The existing benchmarks work on the shared page() fixture and cover tag lookup and ReadStructure, including one that populates the model. None of them call VisAttributter, and none attach a view, so item-change signals go nowhere. In the editor a QTreeView is connected, and each relabel probably emits dataChanged that the view handles. That cost is invisible today. I'll create a QTreeView on the stack, hand it to the tag info object with SetTreeView, run ReadStructure so the model has content, and expand the root index so the view holds visible rows. Without expanding, the view could skip most of its work and understate the cost.

The loop calls only VisAttributter, since that is what I want to time. I keep its return value and report it as a "labelled" counter, which shows how many nodes the run touched and keeps the result from being discarded. One edge case matters. The view lives only inside the benchmark, but the fixture outlives it, so I call SetTreeView(nullptr) before returning to avoid a dangling pointer in later benchmarks. Whether SetTreeView handles a null value cleanly still needs a look. I'll register it with millisecond units, next to the other ReadStructure benchmarks, and I need to include QTreeView.